When an engine row is edited by hand to have an empty search text and a huge count, near INT_MAX, ResultCountRule loops through billions of empty searches before answering. It should answer at once, giving the same result a count of one gives.

ResultCountRule walks the page in rounds. Each round looks for searchFor starting at position p, then moves p to at plus the length of searchFor. When searchFor is empty, that step adds nothing, so p never moves. Every later round finds the empty string at the same spot and leaves the state as it was. With a count near INT_MAX the loop still runs every round before reaching the digit extraction after it. The answer is correct but arrives only after billions of useless iterations.

The cleanest fix is to leave the loop as soon as searchFor is empty, right after p is updated. One round has then run, so the result matches a count of one. I prefer this to clamping the count, which would pick an arbitrary limit and still repeat work. It also beats special-casing the empty text before the loop, which would repeat the positioning logic. The test should compare INT_MAX against a count of one on a page like " 1,234 results" with an empty search text. It should also pin the value "1234", so both runs cannot agree on a wrong answer.